When the stored search options name no scope, or more than one of Global, Before and After, loading them leaves no radio button selected, or two selected, and the search scans an empty range. Such settings should load as a search of the whole file, as the defaults do.

LoadOptions reads every option row from the registry, value by value, falling back to each row's default. The three scope flags are radio buttons, but nothing checks that exactly one of them is set. So all-zero stored values, or a failed read that brings back only some defaults, leave a scope state the dialog cannot show and the search cannot use. I want one settling step after the loop: if other than exactly one of Global, Before and After is nonzero, set Global to 1 and the other two to 0. Doing it once at load time, not in the dialog or the search code, fixes every reader at once. Fixing individual defaults would not help with stored values that conflict.

The fault-loop test currently allows Global to be 1 only when some read failed, and only if PickWord and ZeroWarn are both 0. In that test every stored value is 0, so after loading, Global must always be 1, and Before and After must stay 0. The test needs that expectation, and PickWord and ZeroWarn keep their at-most-one-default check.